The main window is also where the reading logic lives. Opening and closing a book, zooming, fitting a spread to the window, the page count and page labels all read and write the window's fields and touch its widgets directly. None of it can be exercised without a live window and cache. I want the book state and those commands to run without any toolkit widgets, and to report what they changed, so the window only displays the result and the rules can be tested alone. The spread view should also be placed at the scroll area's real interior, not at fixed coordinates.

Today the window class owns the book: `bookPath`, `bookFolder`, `bookFileName`, `newFileName` and the `book` pointer are public fields. `pageCount()` and `pageDisplayName()` are window methods. `setZoom` does several jobs at once. It checks `zoomRefusal`, reports the error, stores `zoomPercent`, formats the zoom field text, redraws, and schedules a prefetch at `currentPage - spreadShift + 2`. `openBook` in the commands file reaches into the window to reset the filter, zoom and page and to set the title. It also computes the opening zoom from the first page's header and fills the list. `calcjustscale` reads spread sizes straight from the cache. So each rule is welded to a widget update, and the only way to check, for example, that an opening fits the first page is to build the whole window.

My plan is to move the state and the commands into the reading side that `Mekuri` already derives from through `ViewerState`. Each command returns a description of what it changed: title, list, a list line to select, zoom field, arrow labels, the spread-unit menu mark, scroll-to-origin, spread, scroll area, window, and a page to prefetch. `Mekuri::apply` becomes the single place that turns those flags into widget calls. I prefer this to keeping virtual hooks the model calls back into, the way `setZoom` is an override today. With hooks, every test would need a fake window that records the calls. With returned flags, a test just inspects the value.

Some commands have stages. Fit scrolls to the origin before it zooms, and open and close probably redraw partway through. For those I pass a sink, `showNow()`, which applies each stage immediately. The caller then applies the final change itself. The cache and the scroll area's size, `areaW()` and `areaH()`, are passed in explicitly, so the model never asks the window for geometry. The menu callbacks in the zoom file shrink to one `apply` over `setZoom`, `zoomFromText` or `fit`. The `calcjustscale` wrapper forwards to the model. `setZoom` as an override turns into `applyLiveZoom`, which applies `endLiveZoom`. The constructor hands the binding and spread shift to the model through `setStartOptions`. It registers itself with `setBoxOwner(this)`, probably so the model's message boxes still have a parent. `SpreadRules.h`, `ScrollRule.h` and `ZoomMath.h` move under `reading/`, and every include needs updating.

There are edge cases in `apply`. The title must use the model's `title()` when a book is open. With no book, the label goes back to "Mekuri", but only if the window is shown. A `listLine` of zero or less means "no selection change". Prefetch needs a sentinel, `kNoPrefetch`, because page 0 is a valid target. When the list is rebuilt, it is filled only while `bookOpen` and reselects `currentLine()`. The destructor still closes an open book before stopping the worker, now by applying `closeBook(cacheManager, showNow())`. Close may rename the file and touch the cache, so the ordering matters.

One separate fix rides along. `MihirakiPages` is created at a hard-coded (77, 22). I take the origin from `scrollArea->interior` instead, so the view sits correctly inside the down frame. The 1280×1024 size stays as it is.

Tests should pin down a few things. A refused zoom must change nothing and report the refusal. An accepted zoom must flag the zoom field and the window and prefetch the page `setZoom` used to schedule. Bad text given to `zoomFromText` must be rejected. Fit must scroll to the origin before the zoom stage. Opening a book must flag a new book, the title and the list. Closing must flag the title and an empty list.